The motif file reader tests do not say what happens when a colour line holds a malformed number such as "2x". The wanted behaviour is to keep the colour count from the first pass and read that number and every later one as 0. Pinning this down stops it drifting unnoticed.

The table in ReaderAcceptsWhatTheWriterNeverProduces already pins several tolerant readings: extra whitespace and signs, text after the colour, wrapping to the low 8 bits, and a short line that borrows from the next line. No case covers a token that is not a clean number among a colour's three numbers. As far as I can tell, the reader counts entries in one pass and parses numbers in a second. Once a number fails to parse, probably through a stream failure that never clears, everything after it comes out as 0. The bad token itself gives 0, not its leading digit.

I only add a case to the table, with a comment on the rule. For the input "1 2x 3" followed by "4 5 6", I expect two colours, {1,0,0} and {0,0,0}. That pins three things: the count still comes from the first pass, the "2" before the "x" is not salvaged, and the valid second line is still lost.